The table of source lines and the record each one leaves behind lives only inside the in-order decoding test. Another test, probably one that checks the target line a record produces in the zone CET-1, needs the same lines run through the same carry-forward sequence. Copying the table would let the two lists drift apart, so one could pass against inputs the other no longer covers. The wanted outcome is a single shared table of source lines, per-line value counts and resulting records, used by the decoding test and available to other tests, with the decoding test checking exactly what it checks today.

Right now TableInOrderCarriesValuesForward builds a local array of line and Decoded pairs. Decoded holds the count plus serial_date, PV, wSP and wOP. The test feeds each line to decode against one SourceRecord that persists across rows and compares the return value with the count. A small expect_record helper then checks the four fields. The rows deliberately depend on order. Headers, blank lines and malformed lines leave the earlier values in place, "45000,75;7" updates only two fields, and partly valid lines like "45000,5 ;12,5;20;3,25" report a count of 1 but still change serial_date.

I want this sequence to live in the shared test header as a vector of DecodedLine, declared extern as decoding_table and defined once. Each entry also gets a target_line field for the CET-1 output. That field is empty where the line supplies nothing. The other consumer can then walk the identical sequence. Keeping a local table and copying rows into a second test is the obvious alternative, but that is exactly the duplication I'm avoiding. I'm also dropping Decoded and expect_record. With the row type coming from the shared header, the helper's parameter type no longer fits. Four inline EXPECT_EQs reading row fields directly are simpler than keeping an adapter around.

The definition of decoding_table still needs a home in a source file linked into the test binary. It must keep the same rows in the same order, or the carried-forward expectations break. Its target_line values need checking separately wherever they are used. In this test, the loop should iterate by const reference to DecodedLine and pin down the return count and all four fields after every row, streaming the line into each failure message as before.